The benchmark programs (statistics, pyramid, tree, search) each carry their own copy of the same setup. Each one builds a throwaway configuration in a temporary directory, registers the data module, connects to the logbook database, reads the logbook, fails if it has no users, and sets the session user and person. Each also has its own median helper, and some have their own logbook-creation code. The copies are drifting apart: error messages differ and so do the checks. I want this setup and the measuring helpers shared, so every benchmark starts and cleans up the same way.

Today this statistics benchmark first calls `statistikLogbuch(pfad, neu, groesse)` to make sure a logbook exists. It then creates a `QTemporaryDir`, a `Konfiguration` with a fresh empty file, and a `TDM1`, and registers both globally. It connects with `fctDBVerbindungAufbauen` and reads the logbook with `logbuchLesen`. If `lb.nutzer` is empty it prints a hint pointing to `--neu`. It then sets `Sitzung::nutzerId` and `personId` from the first user. At the very end it unregisters the data module and configuration by hand, but only on the path that reaches the end; the early `return 1`s skip that. It also defines its own `median`.

The same block appears in the pyramid, tree and search benchmarks, with small differences. Tree also requires `lb.begehung`, search requires `lb.regionen`, and search has a thread-CPU `Uhr` class. So I am moving the session setup into a `BenchSitzung` in `generator/Bereitstellung.h`. It opens the path, exposes `dm()` and `logbuch()`, and takes an optional flag; the tree benchmark passes `true`, probably for its stricter check. I am also moving `median` and `Uhr` into `generator/Messen.h`. Tying the unregistering to the object's lifetime removes the manual `setzeDM1(nullptr)` and `setzeKonfiguration(nullptr)` calls and covers early returns too.

For this file I keep `statistikLogbuch` as the creation step, because it has its own logbook shape. The other benchmarks switch to a shared `logbuchBereitstellen`. The `dm` and `lb` references must stay valid for the whole of `main`, which holds because `sitzung` lives until `main` returns. The order of teardown needs a look: the data module should go before the configuration. A check should pin down that a database without users still fails with exit code 1, and that the measured results are the same as before.